When two conversions run at the same time, they can end up writing to the same output file. This happens with two GUI windows, with the GUI and a command-line batch, or with two command-line runs. The command-line batch runner only avoids collisions between its own worker threads. The GUI picks a name that is free at that moment but does not hold it. Either one can pick a name that another program picks a moment later, and one output silently overwrites the other. Destination names should be unique across all programs and processes, not just within one batch.

Today `BatchRunner::Work` calls `ReserveDestination` while holding `lock_`. That function builds a candidate with `DestinationCandidate`. It then asks `UniqueFileName` for a name that is neither in the in-memory `reserved_` set nor `IsNameTaken` on disk. Set membership is checked through `ReservationKey`, which canonicalises paths so that "./x.mp3" and "x.mp3" collide. This keeps the workers of one runner apart. Nothing is written to disk until `ConvertFile` runs, though. A second process sees the name as free and picks it too. The GUI's `RunBatch` has the same gap and does not even keep a set.

The root cause is that the reservation lives in process memory. A per-process set cannot be extended to fix this, so I'll make the filesystem itself the arbiter. A shared helper, `ClaimUniqueFileName` in a new DestinationClaim header, creates the file on disk at the moment the name is chosen. It returns a `ClaimedDestination` carrying the path and, on failure, an error. `ReleaseUnwrittenClaim` removes the placeholder when a conversion fails, so no empty files are left behind. With that, `reserved_`, `ReservationKey` and the `<set>`/`<filesystem>` includes go away. `ClaimDestination` becomes const and no longer needs `lock_`, because exclusive creation on disk already separates the workers. The claim moves out of the locked section, and only picking the next job and marking it Running stay under the lock.

The edge cases are in the failure paths. If the claim itself fails, `claim.path` is empty. I record `claim.error` as the job error and skip conversion. The existing fallback message only applies when `job->error` is still empty, so the claim error is not overwritten by `engine.LastError()`. On a failed conversion I release the claim. In the GUI the failure branch now also covers an empty claim path. It calls `ReleaseUnwrittenClaim` there too, which probably must tolerate an empty path, and that needs a check in the helper. `ConvertFile` must also be fine with opening a destination that already exists as an empty file. It probably truncates, but that needs a look.

Tests should cover several things. Two runners, or two threads each calling the claim helper, for the same source and folder must get distinct paths that both exist on disk right away. A failed conversion must leave no file at the claimed path. A claim in an unwritable folder must produce the claim error rather than the generic conversion message.